Long reads from a QLA stream decode every block into the internal block cache and then copy it out to the caller. For large requests that copy is wasted work. Whole blocks should decode directly into the caller's buffer. The request's final block should still stay cached, so that a follow-up read of its tail costs no extra decode.

Right now DecodeNextBlock always hands cache_.frames to decoder_.DecodeBlock, and DecodeFrames then copies frames out of the cache. I'll give DecodeNextBlock and DecodeNextBlockHashing an optional out pointer, defaulting to null so existing callers don't change. When out is set, the decoder writes there. The cache still records first and last and gets a delivered flag. Holds() then refuses it, because frames no longer match, and Clear() resets the flag. DecodeFrames should go straight to the buffer only when the block starts at p (adjacent), the block wasn't reached by a seek, and at least two blocks' worth of frames remain. That keeps the last block cached. After a straight decode, buffer, p and remaining advance by FrameCount(). The hashing path also takes out, since the MD5 run reads the delivered bytes.

A test should cover a long read such as 4096 frames from 512. A re-read inside its last block should decode nothing new. A re-read early in the range should go back through the seek table once, because that block was only delivered and not held.